Waypoints that have no elevation in a GPX file read in at sea level, and writing them back adds a false <ele>0</ele>. Exported longitudes can also be 180 or beyond, which the GPX schema does not allow. Names keep the spaces and line breaks around them, and a route point named only with blanks is taken as a waypoint. The wanted behaviour: a missing elevation stays missing in both directions, exported longitudes run from -180 up to but not including 180, and names lose the surrounding white space. Files should round-trip without invented data and stay valid for other GPX tools.

Today the reader sets w.alt only when the point had an <ele>. Otherwise the altitude keeps its default, which the tests expect to be 0: the "odd.gpx" and merge tests list the elevation-less points with 0. The writer then emits <ele> for any altitude whose double is finite. So "no elevation" turns into "sea level" on the first read, and an export writes it out as a measured value. The model already has a way to say "no altitude": no_altitude, with has_altitude to test for it. The GPX path does not use it yet.

On the reading side, I set w.alt to p.ele when has_ele holds and to no_altitude otherwise. On the writing side, I gate the <ele> element on has_altitude(w->alt) in place of the isfinite check. The old test expected a 6.44e103 elevation to come out in full and read back. The new rows expect 6.4e103 and 1e400L both to produce no <ele>. That means has_altitude is probably what decides which values count as an altitude, and that decision belongs with it, not in the GPX writer. So I drop the old "written in full" expectation. I keep real values, though: 0 must still give <ele>0</ele>, and -415.5 must give <ele>-415.5</ele>. That way a true sea-level point is not confused with a missing one.

Longitudes are passed through unchanged now, so 180 or 190.5 reach the file. I bring them into [-180, 180) with std::remainder by 360. The edge case is rounding. A value such as 179.999999999996 is below 180, but at the ten decimals we write it prints as 180. So the test against 180 has to be done on the value rounded to degree_decimals, and that case then becomes -180. Non-finite values I leave alone. The reader's range check of |lon| <= 180 stays as it is, so an input of 180 is still accepted. Only the output is made canonical.

For names, number_in already strips leading and trailing space. I pull that loop out into a trimmed helper and use it in two places. One is the stored name, so "\n  Gate \t" becomes "Gate". The other is the bare-turn check for route points, so a <name> holding only a space no longer makes a waypoint. A name that trims to empty still falls through to "Waypoint-N", as it does now.

The header comments should say that longitudes stop short of 180 and that a waypoint without an altitude has no <ele>. The reader's comment should mention trimming and no_altitude. In the tests I add a double constant for no_altitude and use it in the two existing tests' expected lists wherever a point has no <ele>.

The replacement test should be table-driven, one waypoint per document. It should check the sea-level, below-sea-level, no-altitude, huge and infinite elevations, and the longitudes 180, 190.5, the rounding case and -180, each by matching the lon attribute and the text that directly follows it. A read check should cover a trimmed waypoint name, a blank-named route point being skipped (count of 1), the altitude being no_altitude, and a second write producing no <ele> at all.